Print jobs need somewhere to show their printer-selection dialogs, progress window and preview, and today they should reach these through the main window. That route should be installed at start-up, so jobs get the main window's dialogs once it exists. A job that asks before the window is ready, or after it has closed, should still get an answer instead of failing.

Until now, the preview, print-progress and printer-selection requests (UM_SHOW_PREVIEW, UM_PRINT_PROGRESS, UM_SELECT_PRINTER, UM_SELECT_PRINTER_LEVEL) appear to travel through the main window's numbered request dispatch, and the dispatch test covers them. I want print jobs to use a print UI installed with the printing engine, right after InstallPrintDevice in main. The engine made at start-up takes that UI before any main window exists. So I install a MainWindowPrintUi in main, and the frame attaches its serialized and direct requests to it in CreateRequests. It finds the UI through CurrentPrintUi with a dynamic_pointer_cast, so if the program installed some other UI, the frame leaves it alone.

There are two edge cases. Before attach, and after the frame's destructor detaches with null requests, a job has to be answered as if there were no windows. The test should pin down that behaviour. The preview, progress and printer-selection cases come out of the dispatch test, so only five calls remain there, and their coverage probably moves to tests of the new UI.